The fixtures for the plug-in exports tests and the main-window tests each carry their own copy of the same setup and teardown. Each installs the English-configured plug-in into a temporary folder, loads the DLL and finds its shared section, counts open windows under the instance-count mutex, and clears editors before unloading. The copies have to be kept in step by hand, and any new wine test suite would have to paste them a third time. Move the common parts into one shared place so every suite behaves the same way.

Right now PluginExports and MainWindowTest each derive straight from ::testing::Test, and each holds the same pieces. SetUp asserts that the TempDir is ok and that install with Language::EnglishConfigured succeeds, with the "build the dist target first" hint. TearDown clears editors and then unloads the loader, in that order. load() loads vexa2.dll from the directory and asserts on sharedSection. openWindows() reads shared->openWindowCount under the Vexa2MutexInstanceCount mutex when that mutex can be opened. The dir, loader, shared and editors members are repeated too. The two classes match line for line here, so the duplication has no purpose.

I'll put this into a base fixture, LoadedPluginTest, in its own header, and have both suites derive from it. The members and load() need to be protected so the existing tests still work unchanged. Suite-specific helpers stay in each class: editor(), the settings helpers, iniVersion(), ini(), and the main-window lookups. Those differ in signature between the two suites, so sharing them would force one interface on tests that don't need it. The base TearDown has to keep the order of clearing editors before unloading. Editor threads call into the DLL, so unloading first would leave them pointing at freed code. load() must stay separate from SetUp, because tests write their ini settings before the DLL is loaded.

Nothing should change in behaviour, so the existing tests in both suites are what pin this down. If they all pass against the shared base, including the window-count checks and the fresh-shared-section test, the move is right.